The end-to-end test files for the work loop each keep private copies of the same small helpers. These are a one-text output builder, an id generator, an abort counter, and in one file a whole private harness that re-implements the shared runner harness just so the runner can be built against a proxy. The copies drift apart and make new tests harder to write.

The shared runner test support should cover what these tests need:
- building an output from one text, and reading the texts back out of an output;
- scripting the runner's admission decision;
- pointing the runner at a different base address before start;
- asking the platform side for a finished call, for the call that answered a given item, and for how many results an item got.

Today the runner harness constructor does everything in one go. It freezes the wall clock if asked, then builds a RunnerConfig from `test_config("r1")` with `base_url` set to `platform.base()`. It applies the polls, the batch-size environment, the control-channel and extra-logs settings, the clock and the counting stub factory. The Options are consumed right there and not kept, so nothing later can rebuild the runner. That is why the send-side test file grew its own Harness class with a `build(polls, bound, base)` method: it needs to put a throttled proxy between runner and platform. The ScriptedRunner lets a test script predict, generate, stream and the status output, but not `check_admission`, so admission behaviour cannot be driven from a test.

My plan is to keep the options as a member `options_` and move the body into a `build_runner(base)`. The constructor calls it with the platform's base, and a public `point_at(base)` calls it with anything else. I prefer this to adding a base-url field to Options. The proxy usually has to be started against `platform.base()`, and the platform is a member of the harness itself, so its address is only known once the harness exists. Rebuilding only works before start, and it discards whatever the test set on the old runner. The header comment has to say so plainly. The clock freeze stays in the constructor only, because it belongs to the shared clock and not to the runner.

For admission I add a `std::function<bool()> admission` to ScriptedRunner, and `check_admission` uses it when set. Otherwise it defers to `BaseRunner::check_admission()`, so existing tests keep the runner's own rule. `one_text` and `texts_of` move next to `texts_output`. `one_text` wraps a single string. `texts_of` walks `multi_output_response().outputs()` and collects `data().text().raw()` in order.

On the platform side I add three harness methods:
- `finished_call(n)` waits for the nth stream call. It expects it to be non-null and waits until the client half-closed or the call is done, so a test reads a settled call.
- `call_answering(item_id)` waits for a half-closed call whose requests carry that item id. Restricting it to half-closed calls avoids handing back a call still in flight. If several calls match, the last one scanned wins, which is fine for tests that expect one.
- `results_for(item_id)` counts requests for the item across every call. It does not wait, so callers poll it through `eventually`.

The abort counter and `fresh_id` go into their own support headers so the two test files can drop their copies. The send-side file's Harness and Aborts classes are replaced by RunnerHarness and AbortRecord. Its header comment also gains the new bound cases: a model held while the platform does not read, one bound across all calls, and an unread finished call being cancelled.

Tests should pin down a few things:
- `point_at` really routes traffic through the proxy.
- An unset `admission` leaves the default behaviour intact.
- `texts_of(one_text(x))` gives back `{x}`.
- `results_for` counts an item once per posted output, across calls.